The reply box and the log are misleading in three ways. Before any run, replies after the version check get paired up, so the first one is silently lost. A reply that arrives without a line end runs into whatever is shown next. A reply that contains line breaks splits its log record across lines. Outside a run, every reply should be shown exactly as it arrived. Every shown reply should end its own line. Each record should stay on a single line.

Today the interpreter treats replies outside a run as if they belonged to a pair. After the version check, a bare check followed by two OK acknowledgements shows only one "T OK". The first reply is consumed as the pairing partner and never displayed. A single reply without a trailing line end is appended to the reply box as-is, so "T no end" has nothing after it. A block such as "99.9%\r\n25.3DEG\r\n" goes whole into the record, so its inner CR LF lands verbatim in the log and cuts the record line in two. That breaks the one-record-per-line layout the log relies on. The related settings tests also expect acknowledgements after a run to be shown but never logged or paired. This is probably the same rule applied in another place.

I want pairing to happen only while a run is active. Outside a run, each reply is simply shown with "T " in front and a line end after. Every shown reply should end with CR LF whether or not the instrument sent one. The rule that blocks are never split or joined still stands, so I won't break a multi-line reply into two records. Instead I'll replace its control characters when writing the record line. The test expects "99.9%??25.3DE", which means one '?' per control character. The tests should pin down three things: both OKs are shown after a check, the missing line end is supplied, and the record line contains no inner line break.